Several tests simulate a file system without unnamed temporary files (O_TMPFILE) and then assert on how message writing falls back. If that injected fault never takes effect in the process, these tests still pass while exercising the ordinary path, which gives false confidence. The tests should confirm the fault is in force before relying on it.

Today `PackWithoutUnnamedFilesIsNeverNamed` and `KilledComposeLeavesNothingBesideTheTarget` call `fs_faults::RefuseUnnamedFilesUnder(work_.path())` in a child and go straight on to `MessageFileWriter`. That call only sets a prefix and a flag. If the interception does not reach the process, for example because the hook is not linked or the path does not match the prefix, the writer silently uses O_TMPFILE, and the assertions about the named-file path say nothing. I want a cheap probe in the fault library that opens the folder with O_TMPFILE and reports true only if it fails with EOPNOTSUPP. It returns false if the open succeeds or fails for any other reason. Each test then checks that probe right after arming the fault.

The failure signal has to fit each child protocol. The `RunInChild` lambda returns a vector of four values, so on failure I return four -1s. That can't be mistaken for a real result, and the existing expectations should then reject it. The forked child in the kill test exits with 1, which its parent should treat as a failure. In the unnamed case that test skips both the fault and the probe. Other suites that arm this fault need the same guard.